Several test sources have lines that run past the project's line-length limit. These include assertion lines with long streamed messages, long test-case table entries, and long string arguments. As a result they don't match the formatter's output, so a format check or a reformat on save produces noise that is unrelated to any real edit. The goal is to bring these test files into line with the project's formatting style, wrapping the over-long lines so a formatter would leave them alone. Test behaviour, the cases, the strings and the expectations must all stay exactly the same.

The session tests include `BadDatabaseFilesAreRefusedUntouched` and `ABadVARDOnetIniIsRefusedWithItsReason`. Each loops over a table of cases and streams `c.name` (sometimes with the error text) into the gtest failure message. Several of these lines run well beyond the width that the rest of the file keeps to. Two examples are the `entryList` comparison against `QStringList({"vardo.db"})` and the `errors[0].contains(...)` check that also prints `errors[0].toStdString()`. Two case-table entries are also too long: the "no database" and "bad port" entries, which carry long INI strings. The same pattern shows up in the Postgres, upgrade-ladder and command-line tests. There it comes from long SQL literals, the `UpgradeContext` construction with its lambdas, and long `QString::fromUtf8` messages. So this is one formatting sweep, not a per-file fix.

I want the exact layout the formatter would produce, not a hand-picked one. Otherwise the next format run would just move things again. That means breaking before the `<<` of the streamed message and continuing it indented. It also means breaking an aggregate initializer after the INI string, so the reason string sits on its own line aligned under the first element, one column past the opening brace. I don't shorten strings or split the INI literals into adjacent pieces. That would risk changing the bytes that the test writes and compares against. The reason substrings such as "DATABASE NAME" and "PORT" have to stay intact, because `contains` matches on them.

The main risk is an accidental semantic change while rewrapping. Examples are a dropped `<< c.name`, a reordered case, or a string literal altered while it is moved. Nothing should change in the expectations, in the refusal checks on `home.ui().texts("error")`, or in the check that the dados folder is not created. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.